The check that decides whether the company using the system is the maker's own firm matches too loosely. Any configured firm name that is a prefix of the company name counts as a match, so a short setting such as "QEL" or "DOCES" wrongly treats unrelated firms like "QELUX ALIMENTOS LTDA" as the maker's. Those firms then skip the behaviour reserved for outside companies. The wanted rule is that the first 15 characters of the company name must equal the setting, after the setting is upper-cased and cut to 15 characters. An empty setting must still never match.

Today `PassosLogin::EmpresaDoFabricante` takes the configured maker name, trims it, upper-cases it and cuts it to 15 characters. It then asks whether the first 15 characters of `EmpresaSistema` start with that value. Because this is `startsWith`, any shorter setting acts as a prefix wildcard. "QEL SISTEMAS" matches "QEL SISTEMAS LTDA", and "QEL" matches "QELUX ALIMENTOS LTDA". The intent is an identity test on the first 15 characters, not a prefix search, so I am replacing `startsWith` with equality between `EmpresaSistema.left(15)` and the normalised setting. I am keeping the non-empty guard. I considered requiring a minimum setting length instead, but that would still let near-names collide, and equality says exactly what is meant. I am also updating the header comment to describe the new rule.

Edge cases follow from the normalisation. A setting longer than 15 characters, like "QEL SISTEMAS LTDA EPP", is cut down and still matches "QEL SISTEMAS LTDA". Mixed case in the setting is fine, because the setting is upper-cased. A company name shorter than 15 characters matches only when the setting is exactly that name. An empty setting never matches, even against an empty company name. The company name itself is not upper-cased or trimmed here, so callers probably pass it already normalised. That is worth a look.

The test fixture currently configures "Qel Sistemas". Under the new rule that no longer identifies "QEL SISTEMAS LTDA", so I am changing it to "Qel Sistemas Ltda" to keep existing tests that rely on the maker's firm behaving as before. A new table-driven test should pin each of the cases above, including the old false positives "QEL" against "QELUX ALIMENTOS LTDA" and "DOCES" against "DOCES DULVIX LTDA", and both empty-setting cases.